Tests that wait on the code under test (a server starting, a child process finishing, a page answering, a held worker) give up after a fixed limit of about a minute, and some use even shorter limits of their own. On a heavily loaded CI machine, slow but correct work then fails as a timeout. Waits on work that must finish should never be the verdict. A test that really hangs should be ended only by the test stage's overall timeout.

Today waitUntil defaults to kWaitLimitMilliseconds, which is 60'000. Callers pass their own 60000 or 30000, and a few other places borrow the same constant: QProcess::waitForStarted and waitForFinished, an SO_RCVTIMEO on the HTTP test socket, and the deadline in the cancellation holder's loop. Each of these is a second verdict on top of ctest --timeout, and it is the one that fires under load. I'll make waitUntil's default "no limit", using a kUntilItHolds of -1, which QDeadlineTimer treats as forever. Raising the default number instead would only move the flake somewhere else. Limits passed explicitly stay, because they are meant for waits that expect nothing, like the 500 ms pause that checks a page is not served yet.

Some callers still need a finite number. Qt's window activation and exposure waits, for example, take a limit, so kWaitLimitMilliseconds goes to 900'000 as the stage's limit rather than being removed. Then every caller changes: QProcess waits use -1, the explicit 30000 and 60000 arguments go, the socket timeout and its sys/time.h include go, and the holder waits until it is released or cancelled. The header comment and the comments in the helpers have to describe the new meaning.